Tests that need a display have no X server of their own to run against. They either depend on whatever display the environment happens to provide or cannot run at all. Tests should be able to start a private virtual X server, learn its display name, and have it torn down when they finish, the same way they already get a private D-Bus daemon.

Today DbusDaemon manages its process by hand. It holds a pid_t and an address string, deletes copying, and has its own destructor. That destructor probably does the terminate-then-kill-after-five-seconds ending that the header comment describes. Adding an Xvfb helper the same way would duplicate all of that process handling. Both programs follow one pattern: start a daemon, read back a single line it reports (the bus address for dbus-daemon, the display number for Xvfb), and stop it when the object goes away. So I am moving that shared part into a ReportingDaemon member. DbusDaemon then only builds its word list in a static words() helper, because the member has to be constructed from those words in the initializer list. Its address() becomes the daemon's reported line. Copying is no longer deleted here, so whether the class stays non-copyable depends on ReportingDaemon.

VirtualDisplay wraps a second ReportingDaemon. display() turns the reported number into ":<number>" and returns an empty string when nothing was reported, so a failed start shows up as an empty display rather than a bare ":". The sys/types.h include is no longer needed here. ReportingDaemon.h and the .cpp files need writing, with the ending behaviour kept as it was. Tests should check that DbusDaemon still yields a usable address, that VirtualDisplay yields a display clients can connect to, and that both processes are gone once the objects are destroyed.